The simulator doesn't behave like the real terminal in ways that skew what the bench measures. It can only talk to one exchange address, so several instances of one exchange cannot be load-tested together. In the waiting mode, terminals keep polling at the period's intervals even while their WaitForChange calls are held. Every change they are told about triggers an immediate reload, with no gathering. Each terminal should keep its own connections as the real terminal does. Several addresses should be accepted through a repeated or comma-separated --url, with terminals spread across them. Polling and reloads should follow what the terminal really does.

Today a SimTerminal tracks its one-call-at-a-time channel with a bare m_inCall flag. It posts through m_market.loop.post against the single options.url, so nothing ties a terminal to a connection of its own. The WaitForChange call goes out beside the channel and the loop gives it a connection only while it is held. When a wait answers, the CHANGED list is scanned for "period", "lots", "deals" or "counters". That sets m_reloadList or m_reloadPeriod, and reloadChanged runs at once, chained again from callEnded. The server-info and period-state timers keep their usual intervals whether or not waits are held. So in the waiting mode the exchange sees the full polling load plus a reload burst for every change, which is not what the real window produces.

I'm making the channel a real object. Each terminal owns a Connection, plus a second one for waits when waitForChanges is set, and busy() asks the channel instead of a flag. Both post paths take the connection explicitly, and call() returns whatever the loop's post returns. A terminal also picks its exchange instance round-robin from market.terminalsMade modulo the number of urls, floored at one so an empty list doesn't divide by zero, and keeps that url for all its calls. I could have kept the flag and let the loop pool connections. But then the connection count per terminal wouldn't match the real terminal, and the bench couldn't report how many connections each instance holds.

For changes I'm replacing the two booleans with bits from a static kindsOf, which trims each name and drops unknown ones. A change ORs into m_changedKinds and starts one gather timer of kGatherSec, so a burst becomes one reload. When the gathered kinds include lots, counters or deals, the page reload runs: the period state, then the list. When they hold only period or messages, the reload is the period state alone. If the channel is busy at that moment, a list reload becomes a short server-info tick with m_pageReloadDue set, so that tick isn't counted as a poll. A period-only reload sets m_periodReloadDue, and callEnded picks it up once the call finishes. Nothing reloads after the terminal has stopped running, and the first answer, to version 0, is still ignored.

Poll pacing depends on whether waits are held. A clean answer sets held, while a BUSY answer or a failed wait clears it. A failed wait means no ok answer, or a missing or negative VERSION, and both now go through one waitFailed. While held, the list polls at the larger of the refresh interval and kPushedPollSec, and the period state at kPushedPollSec. The timers are rescheduled the moment the state flips. A short tick already in flight (interval of one second or less) keeps its turn, since its next scheduling restores the interval anyway. For that, scheduleServerInfo and a new schedulePeriodState must cancel the previous timer before setting a new one. Otherwise rescheduling would leave two ticks running.

onPeriodState now receives whether the period type or state actually changed. The bot subclasses overriding it need updating, and each should probably react only when that flag is set. The header needs the Kind enum, the new constants, and a non-inline busy(). The command line needs multi-url parsing and a descriptor check, because every terminal now holds one or two sockets. The bench needs CPU summed over several server pids and a connection count per instance.

A test should pin down several things. kindsOf should handle spaces and unknown names. Two changes within the gather window should give one reload and one changeReloads. A list change arriving while busy should schedule a short tick that doesn't count a poll. Intervals should switch to a minute on a held wait and fall back on BUSY or failure. Terminals should be split evenly across the urls.